The video start misbehaves. When the X server is slow or refuses one connection, SDL may fall back to another video driver and run the game with no visible window, or the start fails outright. Once the display is known to be missing, every later caller retries and prints the error again. Direct3D also starts video separately, without the window system's settings. Video should come up reliably on X, and fail once, cleanly.

Today StartVideo sets a few hints, including SDL_HINT_FRAMEBUFFER_ACCELERATION "0" because windows were composed on the CPU, then calls SDL_InitSubSystem once. A failure prints "window system: no display" and returns false, but nothing records it, so every later call tries again and prints again. SDL is also free to probe other drivers, and one of them leaves the game with no window at all. Direct3D has its own copy of StartVideo that skips these hints, so whichever caller starts first decides how SDL is set up. I'll delete that copy and have Direct3D use this function, which means the file comment has to mention Direct3D as a caller.

I'll pin the driver with SDL_HINT_VIDEODRIVER "x11" at normal hint priority, so a deliberately set SDL_VIDEODRIVER still wins. A refused connection gets up to ten attempts with 100 ms between them, so the wait is under a second. Only after all ten fail do I print the error and set a static failed flag. From then on the function returns started without trying again. The framebuffer-acceleration hint goes away, because each top-level window now carries a Composition that uploads pixels, so that comment no longer holds. A test should check that a missing display gives one line on stderr and false on every call, and that creating Direct3D before any window still starts video on x11.